Sending a request currently means building a whole CBOR map tree first and only then turning it into bytes. For a bill's batch, which carries hundreds of values, that is a lot of throwaway work on every round trip. Requests should be written straight into the frame's bytes, the same way answers already are. A batch parameter that refers to a value read earlier in the same batch must also go out in its tagged form. The map form of a request should stay available for tests and tools, and it should match exactly what goes on the wire.

Today `encodeRequest` builds a `QCborMap` for every request. It uses helpers in the anonymous namespace (`encodeValues`, `encodeFields`, `encodeParams`, `encodeChanges`) that allocate one `QCborValue` per value. For a batch, it encodes each inner request as a map, removes its "id", and appends it to an array. `TSocketConnection::roundTrips` then frames that map. Answers already go through the streaming `CborOutput` writer, with `writeValue`, `writeParams` and `writeFields`. Only requests still take the tree path, and they are the side that grows large with an Apply's changes or a batch's many params.

`writeValue` covers ordinary values and otherwise falls back to `writePlain(encodeValue(value))`. A value that stands for a column of an earlier read in the batch needs its own form. That is a `kEarlierValueTag` tag around a two-element array of read index and column. It is probably not something `encodeValue` produces, so I'm putting it in `writeValue`'s default branch before the plain fallback. `CborOutput` needs a `tag(number)` method, which is just a major-type-6 head. Putting it in `writeValue` means params and Apply values both get the tagged form for free.

The awkward part is that CBOR map heads carry their entry count up front, and most ops have optional keys: secret, sql, params, knownFieldsId, missing, and the id that batch members drop. One option is to count the entries first, but that repeats every condition twice and they would drift apart. Another is an indefinite-length map, but `CborOutput` only offers an indefinite array. The bounded reader on the other end may not accept indefinite-length maps either, so that needs a look before relying on it. I'd rather have a small local class that writes the entries into its own byte buffer, counts them as each key is added, and then emits `startMap(count)` followed by `raw(bytes)`. This costs one extra copy per nesting level, and a batch nests only once, so it is far cheaper than a map tree. `writeRequest(out, r, withId)` then mirrors the old switch one to one, and batch members are written with `withId` false instead of having the key stripped afterwards.

For changes, the entry count really is fixed, so `writeChanges` uses `startMap(3)` directly. That makes "kind" mandatory in the bytes. The old map code simply omitted it when no `kKinds` entry matched. Now an unmatched kind would leave a map that declares three entries but holds two. I need to confirm that every `Change` kind appears in `kKinds`.

`encodeRequest` stays in the header but becomes `QCborValue::fromCbor` over the new byte body. That way tests and tools see exactly what is sent rather than a parallel encoder. The header gains the body function, and `roundTrips` frames the bytes, which assumes `encodeFrame` has an overload taking a `QByteArray` body. I should check that. The old anonymous-namespace encoders become unused and go away.

Tests should check the following:
- Every op round-trips through `decodeRequest` with the same fields as before, with optional keys present only when set.
- Batch members carry no "id", while the batch itself does.
- An Apply's changes keep kind, old and new in that order.
- An earlier-value param comes out as the tag over [read, column] and decodes back to the same reference.
- The map from `encodeRequest` equals a parse of the wire bytes, including the declared map lengths, so a wrong count surfaces as a parse failure.